The config fetch/store/delete worker has its own copy of the FTP plumbing that the other transfers share: it builds the client, wires up aborting and the "don't interrupt the replace" window, counts running workers, and reports success as bare numbers (0, 1, 2). Its results look different from other transfers, and a failure tells the user nothing about what the camera actually answered. I want config transfers to run on the same shared worker and step machinery as everything else. They should report the same kinds of outcomes, include the camera's last reply, and keep today's download, upload, delete and daemon-listing behaviour.

Today TGetConfThread is a QThread subclass. Its run() builds an FtpClient by hand from the ConfigTransfer and limits, registers the client under m_abortMutex, and calls work(). That checks local files for uploads, connects, then runs download(), upload() plus finishUpload(), or a remove loop. After that it lists the daemon folder and quits. Errors come back as a Result with code 2 for a connect failure and 1 for everything else. The class also carries its own requestAbort, enterProtected and leaveProtected, the static s_running counter, and the progress arithmetic built on kLoggedInPosition and kFilesShare. All of that repeats what the shared worker base now provides. The result type cannot carry the server's last reply either.

I'll derive TGetConfThread from the new worker base and hand it the connection data through a small connectionOf() helper, because the base constructor needs it before any member exists. The work then splits into the base's hooks. check() does the pre-connection test that every local file exists and reports LocalFileMissing with missingLocal. build() queues steps on the FtpJob. conclude() does the download-only work of moving or discarding the partial files. I also compute the effective mode once into m_mode instead of calling effectiveMode() repeatedly. I could keep the hand-written loops and only swap the base class, but then connect, quit and error capture would stay duplicated. The job already records the error string and, with this work, the last reply at the failing step.

Most steps map directly. Deletes become addDelete calls followed by a progress step. The SITE after finishing becomes addSite. The daemon listing becomes a custom "chmod 755" step on m_storedPath for DaemonAdd, then addChangeDirectory twice plus addNameList, and the base copies the job's listing into the result. Three other things need custom steps through the new addStep. The first is the retrieve into the partial name. The second is the store with its folder fallback via FtpJob::fallbackName, because the path it actually stored to must land in m_storedPath for the later "chmod 755". The third is the guarded replace, which keeps enterProtected/leaveProtected and records the missing final file in m_lackingOnCamera. conclude() copies that value into the result. The first step reports step(0), so progress still starts only after login. reportProgress probably keeps the old scaling, but I still need to check that.

There are edge cases. If enterProtected fails because an abort came in, the old code set the error text to "Aborted". Now the step only returns false and the text comes from the client's errorString, so I need to confirm the aborted client reports something sensible. A failed rename of the partials used to give code 1 with an empty error text. It should now be TransferFailed with a readable message. The partials should still be discarded on any failed download. A quit failure should still count as a failure, because the job's default QuitErrors policy is Fail.

Callers change too. The threadDone signal and the nested Result type go away in favour of the base's finished signal and TransferResult. Anything testing result.code == 0 has to use ok() or outcome, and anything that started or waited on the QThread goes through the base's start and wait. The header needs the new hook declarations and members.

Tests should cover these cases: a connect failure gives ConnectFailed; a missing local file fails before any connection; a successful download leaves final files and no partials, while a failed one leaves neither; an upload to a folder target falls back to the file's own name and chmods that path; a failed replace sets lackingOnCamera; an abort during the protected replace lets the replace finish first; the daemon listing arrives in the result; lastReply is filled in on failure.